With several passwords given, a RAR archive older than 5.0 whose first password is wrong can hand the caller decoded garbage before the failure shows. The next password's output then follows it. Callers should see only the right password's data, and the password documentation should say where that guarantee ends.

Today vxe_read gives the caller whatever is in the ring as soon as `filled` is above zero. Zip and RAR5 reject a wrong password early. RAR before 5.0 only finds out at the entry's end. By then the wrong decoding has already been read out, and the retry with the next password appends the correct bytes behind it. I'll add a `holdBack` flag and an `Avail()` helper. While a held-back entry is unfinished and the ring is not yet full, `Avail()` reports nothing to the caller. Holding back only up to the ring's size keeps memory bounded; buffering whole entries or rewinding would not.

The flag is set only for RAR types, only for encrypted entries, and only when more than one password is set, since with a single password there is nothing to retry. An entry longer than the ring must release data before the verdict. If its password then fails, the read should end with VXE_E_FAILED rather than mix the two decodings. That failure path still needs a look to confirm. The header comment on vxe_add_password has to state this limit, given there as 1 MiB. A test should try wrong passwords before the right one and check every entry's hash. It should also check that without a password no entry reads back with its true hash.